The library has instrument layout facts and stream names written as bare literals in many places. A front end's channel count appears as 32, the digital module's id appears as 34, and stream names such as "raw", "spk", "lfp" and "stim" are typed by hand in each convenience wrapper. If a value changes, or a name is mistyped in one wrapper, the copies disagree with nothing to catch it. Each of these facts should be defined once in the protocol layer and used from there. The exported kv_ functions must behave exactly as they do now.

In this file the signal wrappers pass string literals to SignalOf and SignalSet. kv_signal_raw, kv_signal_spk, kv_signal_lfp and kv_signal_stim pass "raw", "spk", "lfp" and "stim", and the kv_signal_set_* wrappers pass the same four. VerifyFastSettleFe turns a front-end index into its first electrode with f * 32. Elsewhere, the impedance packet builder takes a channel within its front end as ids[i] % 32, and SetDigOut addresses module 34. So the 32 appears in at least two files and the stream names are repeated across eight wrappers. Nothing ties the copies to one another or to the protocol definitions.

My plan is to put the layout facts in one protocol header, KivoInstrumentLayout.h, and the stream names in another, KivoStreamNames.h. Both sit beside the existing protocol headers such as KivoStreamDescriptors.h. The layout header holds kChannelsPerFrontEnd, a FrontEndChannel helper for the modulo, and kDigitalModule. The names header holds kivo::streams::kRaw, kSpike, kLfp and kStim. I considered a local constant in each .cpp file, but that only moves the duplication around. Those headers are the shared vocabulary already.

The values have to stay the same. kChannelsPerFrontEnd must be 32 and kDigitalModule must be 34. FrontEndChannel must give the same result as % 32 for any unsigned id, so the impedance packets do not change. The stream constants must be the exact strings "raw", "spk", "lfp" and "stim". SignalOf and SignalSet take const char*, so the constants should probably be constexpr const char* or char arrays, not std::string, to avoid conversions. One point needs care: kv_signal_spk uses the short wire name "spk" even though the constant is called kSpike. The constant's value must stay "spk".

In VerifyFastSettleFe the multiplication happens before the f > 0xFFFF check, as it does today. The product stays unsigned, so using a named constant does not change the wrapping behaviour. The wrapper names and the function-name strings passed for diagnostics stay as they are. The kv_signal_* getters all still pass "kv_signal" as the name. In other files, the publish code now uses the config-packet operation object to withdraw on failure, and the header comment about exports is being updated; these are separate edits. I still need to search the rest of the project for other bare 32, 34 or stream-name literals that mean the same thing. I must also leave alone any 32 that is only a buffer size.

For tests, I want each kv_signal_* and kv_signal_set_* wrapper to give the same result as the generic call with the literal name. That checks the wiring and the string values together. VerifyFastSettleFe should map front end 1 to electrode 32. A built impedance packet should carry the same channel words for ids at and around multiples of 32. SetDigOut should still target module 34. A static_assert on the layout constants would make any future edit to them visible right away.